Writing the spans of a scan row into the segment chain is on the hot path of scan fill, and today it works one double at a time. On x86 builds with SSE2 this step should do its per-span arithmetic as pairs: both x of a span, the back shift, the ordering into travel direction, and the running minimum and maximum x. The output must be exactly the same as now: the same segments with the same x, y and z, the same links in both normal and reversed rings, the same skipped short spans and the same bounds. Builds without SSE2 must keep working as they do.

The writer is templated on Back and Reversed. For each pair of crossings it reads a and b, skips the span if b − a is not above scanfill::kMinSpanMm, and subtracts shift_ when running back. It orders x0 and x1 by travel direction, swapping them when Back and Reversed differ. It then takes a fresh record from the current run, or calls TakeSegmentRun when the run is used up, sets y on both ends with z at 0, and links the record forward or backward depending on Reversed. Last, it widens minX and maxX. Most of these steps handle two doubles that naturally form a pair, so I want to keep a and b in one __m128d and do the whole span in a few instructions.

I am keeping the scalar loop, guarded by __SSE2__, rather than replacing it, so other targets build unchanged. The result has to match bit for bit, so I check each packed step against the scalar expression. I compute the skip test from the low lane of the swapped pair minus the original, which is b − a. For a span that runs back, (a − shift, b − shift) is already (lo, hi), because a subtraction of the same shift keeps the order. Otherwise, _mm_min_pd(ab, ba) and _mm_max_pd(ba, ab) give a < b ? a : b and b > a ? b : a in the low lane, which are the same choices as the scalar ternaries, including when the two values are equal. For the bounds, minX stays in the low lane and maxX in the high lane. I use max_pd and min_pd with lohi first and merge them with move_sd, so each bound follows the same "new value wins only if strictly beyond" rule. There is no fused multiply-add and no reassociation.

Writing y0 and z0 with a single unaligned store, and likewise y1 and z1, depends on those fields being adjacent doubles in SSegment. I still need to confirm that in the struct layout. The x0 and x1 stores each go to their own field, so they need nothing from the layout. I also move the write-back of cur_, end_ and last_ after the conditional block so that both branches share it. minX_ and maxX_ are written inside each branch.

For testing, the existing comparison of a shifted and reversed write against the later passes should pass unchanged, and it covers all four template combinations and the bounds. I also want a case with a chain longer than one run of records, so that the TakeSegmentRun refill inside the loop runs and the link from the old run's last record to the new run's first is checked. Spans at or just above the minimum length are worth including as well, to pin down the skip test.